The JUnit XML report's system-out note breaks down unlisted checks into passed and failed counts. Today the report works out that split itself by rescanning the listed checks. The tally that counts the checks should supply the number directly, so the report stays simple and cannot drift from the tally.

Today JunitXml finds the number of unlisted failures by walking checks.listed() and counting rows with passed false. It then subtracts that count from checks.failed(). The result is right, but the report is recomputing something the tally already sees as each check arrives. That re-walk repeats knowledge of how the tally splits listed from unlisted rows. I want CheckTally to track failures among kept rows in Add, right where it decides KeepsNext, and to expose unlistedFailed(). That mirrors the way unlisted() already works, including returning 0 when m_keep is false.

The report then uses unlisted minus that value for the passed count, and the value itself for failed. The message text is unchanged. Add gets an early return when the row isn't kept, so m_listedFailed only counts pushed rows. I should check for any other place that does the same manual rescan.

A test should cover a tally where some failures fall past the listing limit. It should assert the exact passed and failed numbers in system-out. It should also cover a tally with no unlisted checks, where no note is written.